Three session entry points each repeat the same sequence: take the registry lock, look up the session, take the memos lock, build a stack engine and refresh the node index. The copies can drift, especially in lock order. These are session bind, fill and walk-input lookup. I want that sequence written once, in one place, so that every caller locks in the same order and the lock guards keep the session and node valid for as long as the caller uses them.

Today session_bind, session_fill and session_walk_inputs each take v.sess_registry_mu, call find_session, take v.memos_mu, construct a StackEngine<N> over v.tab and v.memos, and call refresh_kidx. The order matters: the registry lock comes first and the memos lock second. Every new caller has to copy that order by hand, which makes a deadlock easy to introduce. I'll put an RAII struct in this header, next to refresh_kidx. It holds the registry guard, the session reference, the memos guard, the engine and k.

Member declaration order defines construction order, so the fields must be listed as reg, s, memos, eng, k. With that order, the lookup happens under the registry lock and refresh_kidx runs under both locks. Destruction runs in reverse, releasing memos before the registry. This header needs common/locks.h for MutexGuard. The three callers then shrink to `at.s`, `at.k` and `at.eng`.

A test should check that bind followed by fill hits with the bound handle. It should also check that an unknown sid still fails through find_session without leaving a lock held.